A volume texture built with `texkit assemble --volume` gets its mip levels only from the loader's box filter. The mip kernels, `--filter`, `--wrap`, `--colorspace`, `--alpha-test` and `--normal-map` are refused for volumes and work only for cube maps. Volume levels should be filtered the way pictures and cube faces are. They should mix in linear light by default, honour the edge mode along depth as well, and keep alpha-tested coverage. The loader's chain should stay available on request. Without this, volume textures come out darker and blockier than the rest of an asset set.

Today the mip chain code builds levels for a single picture. `buildMipChain` takes a top image and fills the lower levels using the chosen kernel, edge mode, colour handling and alpha test. Cube maps reuse it face by face. A volume has nothing comparable. The assemble command rejects any kernel option for `--volume` with a message that names the loader's box filter, so a volume's levels are that filter's mean of stored values. That mean is computed in whatever space the bytes are in, which darkens sRGB content: a black/white mix lands near 128 instead of the linear-light 188.

I'll add a volume counterpart, `buildVolumeMipChain`. It takes the slices, a level count and the same options, and gives back each lower level as its own vector of slices. Each level halves width, height and depth, stopping at 1. I considered filtering every slice as a picture and then box-averaging pairs of slices. That would bring back exactly the depth behaviour I want to remove. I also considered a full 3D separable filter, but that would duplicate the row machinery. Instead, for each output slice I combine the slices the kernel reaches along depth, texel by texel, using axis weights built for depth with the same kernel and edge mode. I then hand the combined plane to the existing picture path. Depth therefore gets the same kernel and edge treatment as width and height, and the 2D work stays shared. Slices are converted into linear planes once, up front, so the depth combine works in linear light.

Alpha testing needs care. Once slices mix, per-slice coverage stops meaning anything. So the target is the share of passing texels over the whole top volume, with colour-keyed texels counted as failing, and each level is matched to that as a whole. The routines set is a parameter, the same as for `buildMipChain`, so the depth combine can run on either the plain or the AVX2 routines, and the two can be checked against each other.

There are several edge cases. When depth is already 1, `nextDepth` equals `depth` and the combine is skipped. Odd depths round down: 5 becomes 2. Width and height can reach 1 before depth does, and the reverse. The loop stops at 1x1x1 even if more levels were asked for. Empty input and slices of differing sizes return false, as the header comment promises.

The CLI also has to change. Assemble should stop refusing kernels for volumes and build the levels through this function. `box` together with `--colorspace linear` should probably still reproduce the loader's mean. The CLI test's refusal expectation becomes checks that kernel-built levels average to 188 and the box/linear path to 128. It should also check that `--wrap`, `--alpha-test`, `--filter` with a resize, and `--normal-map` are accepted for a volume.

The unit tests should pin down the following. Constant volumes stay constant under every kernel and edge mode, with sizes going 9x6x5, 4x3x2, 2x1x1, 1x1x1. Empty or mismatched input is refused. Alternating black and white slices give grey 188 in linear light and 128 with `srgb` off. Equal slices under the box reproduce the picture's own chain exactly. A bright first slice reaches the last output slice only under `Repeat`. The alpha-tested coverage of every level stays within 0.01 of the top's. The AVX2 and plain routines give identical bytes under every kernel with mirrored edges.